Today the converter offers only its own two ways of converting: by characters, or by words with the phrase file. Users who know OpenCC want to ask for one of OpenCC's named conversions, such as a regional variant, from the command line with --config NAME. They want it to behave exactly like the other conversions, whether on one file, in a batch folder, or line by line. Any conversion by words should also treat CJK compatibility ideographs as their unified forms.

CTextConversion now holds a table, a direction and an optional phrase set. ConvertGbk uses ConvertWords when phrases are present and ConvertText when they are not. Lookup and ConvertGbkLines step aside whenever phrases are present. ConvertGbkLinesInto returns true only in the phrases case, and its run is const. A named OpenCC conversion is neither of these modes, so the class needs a third. I am adding a constructor that takes a CConversionChain and gets its direction from that chain. I am also storing a nullable m_chain pointer, defaulting to nullptr, so the existing constructor keeps working untouched.

With a chain, Lookup returns nullptr, because the chain decides across characters just as words do. ConvertGbkLines returns false. ConvertGbk hands the text to the chain. ConvertGbkLinesInto copies the run into out and converts it there, but only when the chain reports ConvertsWholeLines; otherwise it returns false so the caller falls back. For the phrase path I want Normalize applied first in both ConvertGbk and the line-run version. Normalizing in place avoids a copy, and that is why the run loses its const. This only works because normalizing keeps every character's width, so line boundaries stay put.

On the CLI side, LoadTablesFor gives way to a CLoadedConversion that owns the tables, the phrases, the chain and the conversion, so the lifetimes hold together. RunConversion and RunBatch then just take the conversion from it. Callers of ConvertGbkLinesInto that pass const buffers probably need a look. Tests should pin down three things: a compatibility ideograph converts by words like its unified form; a chain that cannot convert whole lines makes ConvertGbkLinesInto return false with out empty; and line terminators survive unchanged.